`string_hash` sits on a hot path. The value library hashes every string it stores, and the hash also orders dumps and term tables. It currently walks the text one byte at a time, and I would like it to be faster. The result must not change, for any input: stored hashes depend on bytes counting as signed 8-bit values, on wrap-around arithmetic, and on stopping at the first zero byte. Before relying on a faster form, I also want tests that show it agrees with the plain definition across many lengths and byte values.

Right now `string_hash` loops until it hits `'\0'`. For each byte it computes hash * 5 plus the byte, sign-extended from int8_t through int64_t to uint64_t. Every step is a dependent multiply-add. If I take `strlen` first, I know the length up front and can fold four bytes into one step. That step is hash * 625 + b0*125 + b1*25 + b2*5 + b3, and a byte-at-a-time tail handles whatever is left. Multiplication and addition modulo 2^64 are ring operations, so the unrolled form wraps exactly as the original does. I keep the signed-byte conversion in a small lambda so the rule sits in one place.

The edge cases come from lengths and byte values. Lengths that are not multiples of four go through the tail, and so do lengths 0 to 3. The condition `n - i >= 4` cannot underflow, because i never passes n. Bytes from 0x80 up must still count as negative. An embedded zero has to end the text, and it does so because `strlen` sets n.

The existing tests check a few fixed values only. I will add a direct check that "abc" gives 3014. I will also add a randomized comparison against a reference lambda that is written independently of the code under test. It covers every length from 0 to 64 with nonzero random bytes, and it places a zero at a random point so the hash must match the prefix before it. Strings made entirely of 0x80 or 0x7f pin down the extremes of the signed range. A fixed seed keeps any failure reproducible.